The project file reader has no fuzz coverage, unlike the sizing files. A damaged or hand-edited project file should always end one of two ways. Either it is rejected with a readable problem, or it is accepted and then writes and reads back unchanged. It should never crash or throw. Today some malformed inputs, such as member names written with escapes or members the span walker cannot locate, can make it misbehave. We need a test that proves the reader is robust and round-trips whatever it accepts.

The fuzz suite already mutates sizing files, checks that anything accepted round-trips through SizingFileJson and ParseSizingFile, and checks that anything rejected carries a non-empty ProblemText. I want the same for project files. I'll build a seed project with a customer name, a hub site and a branch site with a 0.5 breakout share, serialise it with ProjectFileJson, and run mutated copies through ParseProjectFile under a fixed rng seed. When the re-parse fails I'll stream the problem text, so a failure says why. I'll also assert that at least some mutations are accepted, so the test can't pass by rejecting everything.

Thinking through what mutation will do to the reader, the weak spots are in how it finds positions. The reader looks up spans with spans.at(name), which throws if the walker didn't record that member. That happens when the name is spelled with JSON escapes: Qt's parser decodes the escape, but the walker keys on the raw bytes. So the walker should decode escaped names, and lookups should fall back to a -1 span with no line rather than throwing. Blank then needs to handle a negative index, and Shown needs a fallback text when there is no span to quote. The role wording should probably become one shared helper too. The test pins down four things: nothing throws, accepted equals re-read, rejections carry problem text, and some mutations are accepted.